The dialog source for the menu-item edit window does not match the project's automatic formatting style. Its constructor signature is split across lines where it fits on one, and one button line runs past the line limit. This file, and the other sources that drift the same way, should be reformatted so a formatter run leaves them unchanged.

Right now the TForm3 constructor puts its initializer, the QDialog base with the Qt::Dialog, Qt::CustomizeWindowHint and Qt::WindowTitleHint flags, on its own line, although the whole signature fits within the limit. The BitBtn2 line building the "Отмена" cancel button goes just over the limit. The overflow is probably because the Cyrillic text takes two bytes per character and the formatter counts bytes. The same mismatches turn up in TForm2, TForm5, TForm7, the title template editor, a header's trailing comments, an unsorted include list and a timing tool. So I want to run the formatter over all of them rather than adjust lines by hand and risk drifting from its rules.

Nothing here changes behaviour. The window flags, object names, icons, texts and the button's disabled default state stay as they are, so there is no logic to test. The check that matters is that the formatter in check mode reports nothing for these files and that the project still builds. I'll also glance at the diffs to make sure no string literal was split in a way that changes its text.